Admin session ids are aged against the 32-bit millisecond tick, which wraps about every 49.7 days. An id left idle for a whole wrap period looks freshly used again and is accepted, even though it expired long ago. Expiry should hold no matter how much time passes. The test clock must be able to simulate that.

AdminSession stores last_use_ as a 32-bit TickMs reading, and Accept computes now - last_use_ with unsigned arithmetic against kExpiryMs. One wrap between readings is absorbed, but after exactly 2^32 ms the difference comes back to zero, so an abandoned id becomes young again. The fix in the platform layer is a 64-bit monotonic reading next to TickMs. SystemClock takes it from the same CLOCK_MONOTONIC source, and the session switches to it. Widening TickMs itself would ripple through every caller that relies on the 32-bit wrap contract, so a separate method is cleaner.

ManualClock implements Clock, so it needs MonotonicMs too or it stops compiling. I'll start the new counter at the initial tick and move it in Advance alongside the tick and wall time. SetTick stays as it is, since tests use it to force the 32-bit tick across a wrap, and the 64-bit value shouldn't jump backwards. A test should log in, advance 2^32 ms in two steps (one uint32 Advance can't carry it), and expect the id to redirect to badlogin.